The "Simulierte Anlage" window's placement beside the panel can only be checked on whatever screen the test machine has. Screens that do not start at 0,0, frames with title bars, or a panel filling the screen never get exercised. I want placement verifiable for any screen and frame, and the window moved again whenever a resized panel comes to cover it.

Right now `Fit` sizes the window to its lamps and places it. It reads the limits through `AvailableScreen` and `FrameMargins`, so the arithmetic is tied to the live screen and the real window frame. The existing test can only assert loose properties on the one screen it runs on: the window is on screen, it does not overlap the panel, and a register's row is never cut. It cannot pin exact results for an offset second screen or a title bar. I will move the geometry into a separate pure function. It takes the screen rectangle, the other window's rectangle, the frame margins, content size per column count, a column limit, the scroll bar width and a smallest scrolling height, and it returns an optional placement. The view only gathers those values and applies the result, so both private helpers go away.

I am also narrowing `PlaceBeside`. It now re-places the window only when the panel actually comes to cover it, rather than on any size change. That way a window the user has moved stays put, probably. The new test should fix exact frames for several cases:
- room on the right
- no room beside, so the window goes below and scrolls
- panel on the right, so the window goes to its left
- a screen at 1920,30 where three columns fit below without scrolling
- a panel filling the whole screen, where the window lands in the bottom right corner